The Python module `_ppmcodecs` cannot check an fsecodec container without fully decoding it. It also cannot report where a PPM file's image is: its width, height and the offset of its first pixel byte. Front ends that show or compare an image before or after coding it need both, read by the same rules the C library uses.

The binding already wraps the library's header readers, including `fse_info` through the shared `info` helper, and raises CodecError from a status through `check`. The C library is gaining a call that validates a container's header and chunk headers without decoding. It is also gaining `ppmc_ppm_info`, which fills a width, height and pixel offset using fsecodec's reading of the PPM header. Python has no way to reach either. I'll add two thin wrappers that follow the existing pattern: a ByteView over the argument, the C call, and `check` on its status. I won't write a PPM parser in Python, because then the rule would live in two places.

`fse_check` returns None, and its first fault becomes a CodecError carrying the same status that decoding would give. `ppm_info` returns a plain tuple of width, height and pixel_offset. I'm told ppmcodecs wraps it in a named tuple, but that wrapper still needs a look. The header struct is value-initialised before the call. Tests should cover a valid file's values and offset. For rejects they should assert the new statuses: a file that doesn't start with "P6" plus a line feed, a maximum value other than 255 or a side of 0, and pixels that end early. They should also assert that fse_check flags a damaged container the same way decode does.